Several panel tests each write out their own small listener that records the codes a broadcaster sends and counts them. Other test files carry near-copies of the same thing under different names, and they are drifting apart. Most of the panel tests also begin by creating the same host dialog by hand. I want broadcast recording to come from one shared test helper that every suite uses the same way. I also want the panel tests to get their host dialog from a common setup. The tests should check exactly what they check today, with less repeated scaffolding to maintain or misread.

In this file, `CHeard` derives straight from `CListener`. It pushes every code into `mCodes`, keeps the `CRect` passed as extra when the code is `CContainerPanel::kSizeRequest`, returns true, and counts codes through `std::count`, which is the only reason `<algorithm>` is included. Other suites do the same job in their own ways: a persistence test keeps its own `CHeard` with codes and senders, the entry field test has `CCommitListener`, and the timeline test has `CNoticeLog` and `CTimeWatcher`. I'm moving all of them onto one shared recorder in a test header. It exposes `codes`, `senders`, a `Count` and a `Forget`, and each suite includes it.

This file can't simply swap its listener for the shared one, because the container test also needs the size that a `kSizeRequest` carries. So `CHeard` stays, but as a thin subclass. It records `mSize` for that one code and then hands the message to the shared `ListenToMessage`, which does the recording. Its return value becomes the shared recorder's answer rather than a hard-coded true. That only matters if some broadcaster acts on the result, and I expect the recorder to return true anyway, so I'll check that once. With `Count` and the code vector gone from `CHeard`, the `<algorithm>` include goes too, and `heard.mCodes.empty()` becomes `heard.codes.empty()`.

For the host dialog, `DialogStackTest` already owns one and the free `TEST(PanelTest, ...)` cases other than the cool dialog bar test each build `CDialog host(IDD_TEST_HOST)` and call `Create`. I'll add a `PanelTest` fixture that holds the host and creates it in `SetUp`, and derive `DialogStackTest` from it. The derived `SetUp` has to call the base under `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed `Create` would not stop it from going on to call `manager.SetParent(&host)` on a dead window.

Once a fixture class is named `PanelTest`, googletest will not let plain `TEST(PanelTest, ...)` cases sit in the same suite, because they would use a different fixture class. So every one of them becomes `TEST_F`. The tests filed under `ContainerPanelTest`, `PanelStackTest` and `StackSettingsPanelTest` move into `PanelTest` as well, since they all want the same host. Their names gain a subject so they still read clearly in the shared suite: "AContainer…", "AStack…", "AStackSettingsPanel…". The cool dialog bar test never used the host and builds its own frame. As a fixture test it now gets an unused host dialog, which is harmless. The destruction-order and stack-settings tests just lose their two setup lines.

The risks are small but real. The stack tests create child controls on `&host`, so the host has to outlive them. As a fixture member it is destroyed after the test body's locals, the same order the old stack-local declaration gave. The destruction-order test relies on the host living until the end of the test, and a member also does that. The deleted-host case in the dialog stack tests should behave as before, because `host` is still the same kind of `CDialog` created from the same template.

Behaviour should not change at all, so the existing assertions are the specification. `SetEnable(true)` on an already enabled panel leaves `codes` empty. Disabling it and then enabling it through `UWindowsUtils::EnablePanel` gives a `Count(CPanel::kEnabledChanged)` of 2. The container test still receives its requested size through `mSize`, with a width of 150. Every renamed test should still be found and still pass with the same checks. If any of them started failing, that would mean the shared recorder records differently from the old `CHeard`, not that the panels changed.